The cutter chooser code names a method page by a bare int index. Every caller has to translate between a method row and that number: the file loader, the scenario runner and the tests. A helper quietly returns an empty page when the index is bad. I want the cutter-choice interface to take the method itself. Where "no page is shown" is a real state, the interface should say so explicitly. That makes it harder to pass a wrong or out-of-range page and leaves fewer round trips through index lookups.

Right now CutterChoice keys everything by an int method. choose, chooseById, chosen, setChosen, saveCut and restoreCut all take one. A free function cutterPage(int) looks up methodAt and falls back to a static empty kNoPage. The constructor and refresh() walk methods(), call pageOf(row) to get the int, and then look the same row up again through cutterPage. The callbacks from applyCalculation and applyInputLine hand back an int page as well. The Method row is already in hand at almost every call site, so the int only adds a lookup and creates the chance of an index that matches no page.

I'll change the signatures to take const Method&. Storage stays as the chosen_ vector indexed by pageOf(method), because chosenIds() is what the calculation file writes. A private chosenId(method) will return the slot. saveCut and restoreCut take a const Method* instead, because for them "no method page is shown" is a real case. The comments will say what null means: saveCut reports why it can't save, and restoreCut fills the first method's page. Once nothing needs cutterPage, I'll delete it and kNoPage. The constructor lambda can capture the method by reference, since the methods() table is probably static and outlives the form. That is worth confirming. chooseById on a page without a chooser should return false, and the comment will say so.

The callbacks of applyCalculation and applyInputLine change to (const Method&, const std::string&), and those functions need updating to match. Tests should still show that picking a cutter fills each page, that an unknown id returns false and leaves the typed values alone, that the file round-trips the ids per page, and that saveCut/restoreCut work through method pointers.